MLSD and MLST lines carry a fact list such as type, size, unique, media-type and unix.mode. Today the parsed entry keeps only the handful of fields read from those facts and drops the rest. Users who want the unique id, media type or permissions therefore have to reparse the raw line themselves. Entries should keep the full fact list as the line gives it, and it should be empty for other formats. Separately, the header should fail with a clear message when compiled below C++17.

Right now `ftpdir::Entry` exposes name, attributes, size, isDir, isLink, date, time, target, owner, group, utc and format. An MLSD line's facts are consulted to fill some of these and are then lost. I'll add a `std::string facts` member that holds the facts verbatim, each as "name=value;", including the trailing semicolon and the original case. Keeping the raw string avoids committing the public struct to a map type or to a case-folding rule, and it keeps equality trivial: `operator==` has to compare it too, or two entries that differ only in facts would compare equal. The line-parser side needs a view of the fact list carried through to the entry. That probably includes chunked reads, so the test should feed the listing in one-byte chunks. It should check that case such as "Type" and "UNIX.mode" is kept as given, that empty values like "x.empty=" survive, and that a line with a name alone gets an empty string. The Python binding can then present this as a read-only mapping with lower-cased keys.

While in the header, I'll also guard against compilers below C++17, since it uses std::optional and std::string_view. MSVC leaves `__cplusplus` at 199711L unless /Zc:__cplusplus is given, so the check reads `_MSVC_LANG` when that is defined. It raises an #error naming the flag to use, and the helper macro is undefined at the end so it doesn't leak.